A mouse click that happens entirely between two polls of the mouse is lost. If the button goes down and back up before the game looks, the game only sees the released state, so quick taps do nothing. The next poll after a press should report that press and where it happened, even if the button has since been released. Separately, Ctrl with a letter or bracket key should give the control code a PC keyboard produces.

Right now `set_mouse` simply overwrites `in.mouse`, and `poll_mouse` returns whatever is there. Now that the SDL side passes every press and release on as it comes, a short tap leaves a released state behind before the game polls. I will keep an optional `unseen_press` next to the current mouse. `set_mouse` records it only on the first press since the last poll, meaning buttons are down (greater than 0) and some bit is newly down compared with the previous state. I clamp the previous buttons with `std::max(..., 0)` because -1 means the pointer is away, and its set bits must not hide a press. `poll_mouse` returns the recorded press if there is one, clears it, and otherwise returns the live state. The poll after that then sees the present state. Keeping only the first press means a second click between polls is reported as its present state, not as a press. I accept that, since one poll can report only one state. `reset_core` must clear the record too.

I also add `control_code`: letters of either case map to 1 through 26, `[` to the Escape key code, `\` to 28, `]` to 29, and anything else to 0. The SDL key handler uses it when Ctrl is held without Alt. Tests should pin down a tap, a click followed by the pointer leaving, two clicks where the first is kept, a button still held, pure movement, and the control-code table including the edges next to the letters.